Several buttons in the canvas edit row still get their object names from inline string literals: undo, redo, invert, flip horizontal and flip vertical. Rotate 180 and other controls already take theirs from the shared name catalogue. Tests look controls up by these names, so a typo or rename on either side breaks lookups silently. All object names in this row should come from the same single source that the tests use.

Right now the constructor of CanvasEditRow passes literals such as "cmdUndo", "cmdRedo", "cmdInvertPicture", "cmdFlipH" and "cmdFlipV" to add(). Further down, the rotate button already uses ControlNames::rotate180Button, wrapped in QString(...). So the file mixes two conventions. Any test that wants to find these buttons has to repeat the raw strings, and nothing ties the two together. The test helpers elsewhere are moving from const char* to const QString& and now pass catalogue names directly, including a function for the LCD size options. This row should follow the same pattern.

I'll give the catalogue entries for undo, redo, invert picture, flip horizontal and flip vertical, and pass them straight to add(). I'm not wrapping them in QString(...) the way the rotate call does. That assumes the catalogue exposes them as QString or something that converts implicitly to add()'s parameter type, which I still need to confirm. The values should keep the existing strings. That keeps the object names unchanged for anything else that looks them up, and accessibility names and the shortcuts wired to m_undo and m_redo don't depend on them anyway.

The names have to be added to the catalogue header, probably alongside rotate180Button. A test should click each of these five buttons by its catalogue name and check that the lookup succeeds: undo/redo go through CanvasHistory, and invert and the flips change the picture. That way a drift between the name and the catalogue fails loudly instead of being skipped by the null-checking click helper.